The engine's result and condition fields are still identified by the old form-control numbers: Text7, Text17, Text18, Text20 and so on for results, and text1 through text23 for the condition inputs. Nobody can tell from the engine code, its tests or the CLI key table which value a field holds without a lookup chart. Each field should carry a name that says what it holds: the backscatter factor, the dose conversion factor, the exposure with scatter, the entrance surface dose in mGy. The calculation results and their formatting must stay exactly as they are.

In computeEntranceSurfaceDose the engine writes four results by their old numbers. Text18 gets doseConversionFactor formatted "#00.00", Text17 gets backscatterFactor formatted "#0.000", Text7 gets the exposure with scatter formatted "0.00E+00", and Text20 gets entranceSurfaceDoseMGy formatted "#0.000". The math is fine. The trouble is that the enum leaks the screen's control numbering into the engine, so every reader has to map numbers to meanings by hand.

I'll rename the ResultField enumerators to describe their values: DoseConversionFactor, BackscatterFactor, ExposureWithScatterCkg, EntranceSurfaceDoseMGy, and the rest. I'll rename the ConditionTexts members the same way. A mapping layer over the numeric names would be easier, but the numbers would then stay the real identifiers. Renaming at the source is the cleaner fix. The UI still has to find its controls by the old object names like "Text20". So instead of deriving the widget name from the enum with engine::resultFieldName, that mapping should live in the UI layer, which is probably what ui::resultObjectName in exposureinputs is for. The mapping has to be one-to-one, or a result will land in the wrong box. The CLI key table and defaultExposure should use the new names, and the condition-default setup can move into an engine helper.

This is a pure rename, so the format strings and the negative and not-a-number checks stay exactly as they are. The existing dose tests ("67.94", "1.000", "1.04E-05", "0.874") should pass unchanged with only the identifiers renamed. The UI comparison test should confirm that each renamed field still fills the same on-screen control as before.